When a trace chart is cut short to fit its row budget, the note saying that records went missing because the buffer was full can get dropped with the other left-out rows. The missing stretch then looks like a quiet period. The short chart should always keep that note, wherever it falls.

Right now the chart emits an Aside with Tone::Note at each drop, saying "N events not recorded from here on: the buffer was full". When the chart has more rows than the budget, it builds units and marks a subset to keep. Asides become units with zero rows, and any unit that is not kept is folded into the "more events" count. There is also the `unit.rows == 0 && left_out > 0` skip, which silently drops zero-row units inside a left-out stretch. A loss notice in the middle of a long chart therefore disappears, and nothing tells the reader that the gap is not calm.

I want to flag loss asides with a `lost` field when they are created. I'll carry that onto the Unit and force `keep` for such units after the budget selection, so they always survive. The idle-gap skip also has to leave lost units alone. That way the left-out count is flushed before the notice rather than the notice being skipped. This can push the chart a row over its budget, and I accept that, because showing the loss matters more than staying inside the budget.

The test adds a 5000-event drop at the middle event of an already-short chart. It checks that "5,000 events not recorded from here on" appears, which also pins the grouped number formatting.